In the text conversion dialog, an output name typed without a folder should be saved beside the input file. That is what users expect and what the dialog's comment promises. The test for refusing the input's own name should also check this case. Today it types a full path for its second attempt, so it never covers a bare name.

In TextConvertDialog the output path counts as absolute when it contains a colon or starts with a double backslash. Anything else is joined onto the input's folder, which is the part of input_ before the last separator that sjis::FindLastSeparator finds. That hand-written check is easy to get wrong, for example a name with a stray colon. So I want the dialog to ask dirpath::IsAbsolute instead, keeping the relative-name rule in one place. Whether IsAbsolute treats things like a rooted path without a drive the same way as the old test still needs a look.

In TheOutputNeverTakesTheInputsName, the second name the script types is dir_ plus "\\other.txt". That path is already absolute, so the join step never runs. Typing just "other.txt" makes the test prove that a bare name lands in dir_ beside same_SJIS.txt. The first refusal, where the input's own name is typed, still has to happen. Any later check for the output file should expect it in dir_. I am also updating the comment above the test to say that a name without a folder stands beside the input.